The dialog service can ask yes/no questions, show messages and errors, and let the user pick a file to open. It cannot ask where to save a file, and it cannot ask the user to type in one or more values. Features that export data or need a few typed parameters have no way to ask for them through this service. I want both kinds of prompt available, with cancellation reported as "no answer". The preset test double should be able to script answers for several questions, input dialogs and file dialogs in a row, so flows that ask more than once can be tested.

Today the Dialogs interface offers question, message, error and openFile. openFile returns an optional path, and services without a real dialog answer with nothing. PresetDialogs answers every question with one fixed answer_ string, returns a fixed file_ from openFile, and records each dialog in shown_ with a kind, title and text. That single fixed answer is the real limit for tests: a flow that asks two questions cannot get two different answers.

I'll add a virtual saveFile that mirrors openFile but takes an optional defaultName to propose. I'll also add input, which takes a list of prompts, a title and per-field defaults, and returns the typed texts or nothing on cancel. One multi-field call is better than one call per value because the user sees all fields together and cancels them together. Base implementations should return nothing, like openFile does. That still needs writing in the implementation file, along with any concrete platform service that overrides these.

For PresetDialogs, queueAnswers gives a sequence of answers for questions, and the constructor's answer takes over once the queue runs out. setInputs queues input results, where a missing row means that input was cancelled. When no inputs are set, input returns the defaults. setFile lets tests change the chosen file after construction, and it drives both file dialogs. The shown() record gains the kinds "save file", with the filter as text, and "input", with the prompts one per line. Tests should check several things: queued answers are used in order and then fall back to the constructor's answer; input returns the defaults when nothing is queued; a missing row yields cancel; saveFile returns the set file and is recorded with the right kind and text; the input prompts are joined by newlines.